Sounds for a set are about to load on background threads. Any warning a load raises, such as a missing or bad wave file, would then pop up from a worker thread, away from the window and in no fixed order. Those messages should still reach the user on the window's thread, in the order a one-thread load would have shown them.

Today MessageBoxA copies the installed MessageFunction under g_mutex and calls it on whatever thread asked. That is fine while LoadWaveFile runs on the window's thread inside ReadSetFile. Once CSetSoundLoad spreads the loading across cores, the same call would show dialogs from worker threads, racing each other and the window's loop. I want a scoped capture that records text, caption and type into a caller's vector and answers at once. The answer is IDOK, or IDNO when the MB_BUTTONMASK bits are MB_YESNO, so a question defaults to the cautious reply. The owner can then show the held messages on the window's thread in order.

I make the capture thread_local rather than a flag on the global function. A global switch would also swallow messages raised on the window's thread during the wait. The destructor restores the previous pointer so holds can nest. The object is non-copyable. The loader probably installs a hold for each item and replays the messages in table order when it finishes; that still needs a look. Tests should check that a hold keeps messages in order with their fields, answers IDNO to a yes/no question, and leaves other threads untouched. They should also check that nesting restores the outer hold.